Today the frame strip can only be moved by its horizontal scroll bar. Turning the mouse wheel or pressing the arrow, Page Up/Down, Home or End keys over the strip does nothing, which is awkward with a long animation. Individual frames also cannot be taken out of the strip. A user should be able to drag a thumbnail out as its file, copy it, save a single frame as it actually appears, and open it in the file manager. Dragging a frame back onto the window must not start a new division. A test should cover the scrolling and the single-frame operations.

At the moment only HScroll1 moves the strip. A wheel turn or a key press over Strip() or Viewport() moves nothing, because the form never routes those events to the scroll bar. The form's single context menu entry, kSaveAsTheyAppear, saves every frame at once. Nothing maps a point on the strip back to a frame number, so no operation can work on one frame. AcceptsDropAt rejects only a busy form, an empty file list, or a drop onto the buttons, scroll bar or progress strip. A thumbnail dragged out and back would be taken as a new file to divide.

My plan is to install an event filter on the strip and the viewport from BuildControls. The filter turns wheel and key events into changes of the scroll bar's value. One wheel notch (120 eighths of a degree) moves the bar by one SmallChange. Downward turns move the strip right, and turns short of a notch are kept in wheel_rest_ until they add up to a full one. Arrow keys use SmallChange, page keys use LargeChange, and Home and End go to 0 and Max. I prefer the filter to subclassing the strip widgets because the form already owns HScroll1 and its Change signal. The filter lets the existing HScroll1_Change path do the repositioning. While the layout pass runs, I record each thumbnail's rectangle in twips in frame_slots_. FrameAt can then hit-test a pixel point after converting it to twips. A point below the thumbnails, in the number band, returns 0. Copying and saving go through FrameAsItAppears, which composes up to the frame requested from the last dropped source. If composing throws, it falls back to loading that frame's own file, so a damaged frame still yields whatever is there.

Other changes follow. The header gains the new public methods and the slot, press and wheel state. The old contextMenuEvent moves into a new source file that also holds the per-frame menu. AcceptsDropAt gains a check on data.from_this_program, and DropData probably needs that field added or confirmed. A QShortcut bound to QKeySequence::Open calls OpenFile.

The edge cases need care. Keys sent straight to the scroll bar must behave the same as keys sent to the strip, and Left on the bar must not be inverted by invertedControls or right-to-left layout. That is why the test prints those flags if it fails. Paging must clamp at 0 and Max. Two half-notches must add up to exactly one step. A frame number that the strip does not show should do nothing.

The test drops a 40-frame animation and checks that Max exceeds twice LargeChange. It sends two wheel notches down and expects a value of 2·small, then two half-notches up and expects small. It then walks a sequence of key presses and their expected values, ending at Home with Strip()->Left() at 0. For frame 2, it checks FrameAt, the number band, FrameFile naming anim002.gif, the composed 20×20 pixel colour, and SaveFrameAs output. It also checks that a drop from this program is refused while an outside drop is accepted, and that no message box appeared.